The completion dialog opens at 460 pixels wide and can be shrunk narrower still. That is too tight once the failures list is shown, because the Reason column gets squeezed. The dialog should open wider and keep a floor on its width, so that failure reasons stay readable beside the file names.

Right now the CompletionWindow constructor sizes itself with resize(460, 170) and sets no minimum width. The failures_ tree has header labels File and Reason, with column 0 set to 180 and the last section stretching. When the toggle makes failures_ visible, the dialog calls adjustSize(). Since nothing stops the width from shrinking, the File column takes 180 of a narrow dialog and leaves little room for the Reason text, which is the part the user actually needs to read.

My plan is to set a minimum width of 480 and start at 480 by 170, so adjustSize() and the user's own resizing can no longer drop below that floor. I'll also narrow column 0 to 150 so the stretching Reason column gets the extra width. I'm choosing a floor rather than a larger resize alone, because resize only sets the starting size and the toggle still calls adjustSize(). A test should check that minimumWidth() is 480, and that after toggling failures on, the dialog's width stays at least that.